The grid cannot find text. Ctrl+F, Ctrl+Enter and Ctrl+Shift+Enter are reserved for an incremental search, but today they are swallowed and do nothing. There is also no way to open the program's find dialog over a grid. I want both. Typing while the search is on should extend the sought text in the current column and jump to the matching row. The matched part should be marked in the current cell. The find dialog should search one column or all columns, in either direction. When nothing is found, the grid should stay exactly where it was, with the same rows in view.

Right now `keyEntry` checks for Ctrl (without Alt) with F or an Enter key and returns true, so nothing else in the grid reacts to those keys. The `searchMark_` flag exists, and `setSearchMarkShown` toggles it, but nothing fills it with a search. Its only visible effect is that the editor stays shut while it is set. The plan is to replace that placeholder check with a real `searchKey` handler that runs before navigation and editing. I also keep `searchMark_` as the "search is on" flag, so `incSearchActive` simply reads it. Next to it goes the accumulated search text, which is painted over the current cell from `paintDataRows`.

For the find dialog's search I walk rows from the current cell, and for the all-columns option the columns of each row too. A failed search must leave the grid untouched. Restoring only the current record would scroll the view differently. So I save the position as the middle visible row plus the current row's distance from it, and restore from that. The search has to end whenever the ground shifts under it. That covers `setCurrentColumn`, `linkActiveChanged` and `linkDataSetChanged`. I need to make sure the search's own dataset moves don't end it through that last notice. The found text should keep the found cell's own capitals rather than the typed ones. The dialog should use the grid's design font, so the local `gridFont` moves out into a shared `designFont`.

The existing editing test relied on F2 opening nothing while the mark was shown. Now a typed character goes to the search instead of the editor, and a click leaves the editor shut and the record in browse. F2 then ends the search and opens the editor as usual. The test should pin down exactly that, along with `searchMarkShown` becoming false.